When the Windows program asks for the path to exist and the user picks a file in a folder that does not exist, the Qt file dialog silently reopens. It gives no hint of what went wrong. The user should see an error saying that the folder of the chosen path does not exist, and then get the dialog back to try again, the same way an off-drive path is already handled.

In QtCommonDialog::file_dialog, the accept loop checks kPathMustExist against the parent directory of the selected host path. When that directory is missing it just loops back into dialog.exec() with no feedback. The off-drive case, where drives_.to_windows fails, already shows a QMessageBox::critical titled "Error" before continuing. So the fix is to report the missing folder the same way, with "The folder of %1 does not exist." and the host path filled in. Rather than copy the message-box call, I'll pull it into a small local lambda that takes the reason. Both refusals then share the parent and the title, and any later refusal (the nMaxFile size check below probably wants one) can use it too. The behaviour after the message stays the same: continue, so the dialog opens again.

The test should set Flags to 0x800 and select a file under a nonexistent subfolder of a temp drive. It then accepts the dialog, closes the message box, and rejects the reopened dialog. It should check that getOpenFileName returns false, that the qt_msgbox_label text matches the full message with the host path, and that the file dialog was shown exactly twice. The modal hooks need nesting because each modal appears only after the previous one's exec has returned.